The tests for the main window's navigation and portfolio handling still build their fixtures by writing straight into the global stock set and portfolio arrays, and by setting the set's count by hand. Shared state is now meant to be changed only through the supported seeding path, and the navigation host's symbol-selection hook now takes an extra flag. These tests should seed stocks and portfolio entries the supported way and match the new hook signature, so they keep compiling and cannot leave the record count out of step with the records they fill in.

Right now the helper setStock writes Symbol, Name, LastSale and PctChange directly into Sets at a given index. The fixture setup, the many-stocks test and everyLeafActs then set SetCount to 3, 14 or 2 themselves. The portfolio-write test fills Port[0] with a symbol and a Buy action before calling WritePortfolio. RecordingHost overrides SelectSymbol with a single QString parameter, which no longer matches NavigationHost, because the base now takes a second bool argument. I do not know what that flag means to callers. The recording host only needs to accept it and keep logging the symbol and updating CurSymbol.

The root issue is that the tests own two facts that must agree: which slots hold records, and how many the set claims to have. Writing SetCount separately is easy to get wrong. The sibling tests already move to the seeding helpers, seedSet with a SetRecords callback and seedPortfolio with a PortArray callback. So I'll wrap each direct write in those callbacks and drop the manual SetCount lines, on the understanding that the helper keeps the count consistent. That is probably by counting the filled symbols, since the navigation test paired slots 0 and 2 with a count of 2. I could instead keep assigning SetCount next to each seeding call. That would bring back the duplication this work is meant to remove, and it might not compile if the count is no longer writable from tests, which I should confirm.

The edge case to check is everyLeafActs. It used to shrink SetCount to 2 after setup had seeded three slots, which probably hid the unquoted EPS entry. With the count derived from the records, EPS may now show up in that tree. I'll make sure the test still holds when that leaf is present. The 14-stock layout test relied on the explicit count of 14. It should now get that count purely from seeding 14 consecutive slots.

I'll add the include for the seeding header. After the edit, the tests should pin down the same things as before: the rows and tops the grid lays out for the seeded stocks, the portfolio file contents after WritePortfolio, and the selected-symbol log the recording host keeps, now reached through the two-argument override.